In the month dialog the era is a fixed label worked out from the Gregorian year, so the user cannot say which era they mean. A month or school year that the chosen era never had, such as 令和元年4月 or 平成31年5月, is not refused with an explanation. January 1989 is also titled 昭和64年1月, even though 平成 began that month and registers are kept in 平成. The user should be able to pick 平成 or 令和 when typing a year. A period that does not exist in that era should be refused with a message saying when the era runs, for example "令和元年4月はありません。令和は2019年5月1日からです". January 1989 should be titled 平成元年1月.

Today `ofMonth` builds the first day of the month and asks `ofDate` for the era in force on it. Every month is therefore named after its first day, and January 1989 comes out as 昭和64年1月. That used to fit a dialog that only showed an era label. Once the user types the era, though, someone entering 平成元年1月 would see a title in a different era from the one they typed. Counting a month in the era of its last day fixes January 1989 and leaves the other boundary alone: April 2019 still ends on the 30th in 平成, and May 2019 starts and ends in 令和. I will change `ofMonth` to look at the last day and rewrite the header comment to give those three examples.

Naming a month and accepting one are separate questions. Asking "is the last day in this era" would be too strict. 平成元年1月 has to be accepted because 平成 starts on the 8th, yet its first week is 昭和. So the acceptance check is an overlap test. It builds a span for each era from the `Eras` table. The first day of the span is the era's start, and the last day is the day before the next era starts, or open for the era in force. A month or school year lies in an era if any of its days falls inside that span. For school years I compare April 1 to March 31 of the next year. Both 平成31年度 and 令和元年度 are therefore accepted, while `ofSchoolYear` keeps its 1 May rule for titles.

The refusal text is built in one place so that months and school years read alike. It gives the era, the year written through `yearText` (so year 1 becomes 元), the period, and はありません. After that comes the era's span, with a "まで" part only when the era has ended. For 令和 the message stops at "2019年5月1日からです". For 平成 it reads "1989年1月8日から2019年4月30日までです". An unknown era name gets just the first sentence and no span. Era years out of range, such as 平成0年 or 平成50年, need no special case. They map to Gregorian years outside the span and are refused with the same text.

The dialog needs the list of eras a register year can be typed in. That is the eras from 平成 on, taken from the table by comparing each start year against `HeiseiOffset`. I still need to check that offset's value so the comparison keeps 平成 and drops 昭和. The dialog swaps its era label for a combo box and has to refuse a period using these checks. Its tests, and probably whatever else reads the old label, also need a look.

In this test file, the month-title test is renamed to say last day, and the January 1989 row becomes "January 1989 ended in 平成" with 平成元年1月. The other rows stay as they are and confirm that April and May 2019 did not move.

A new data-driven test should cover both boundaries in both directions. Its rows are: 平成31年4月 accepted and 平成31年5月 refused, 令和元年4月 refused and 令和元年5月 accepted, 平成元年1月 accepted, 平成0年12月 and 平成50年4月 refused, and for school years 平成31年度 and 令和元年度 accepted, 平成32年度 and 令和0年度 refused. Each refusal is compared against its full message text. The era year in each row is derived with `gregorianYear(era, 1)`, so the rows can be written in Gregorian years. Finally, the era list should be pinned to exactly 平成 and 令和, in that order.